A pack image handed to pack_init comes with no length, so building the record table trusts whatever sizes the records claim. A truncated or corrupt image makes the loader walk and read past the image's end. Callers should pass the image's size. The table should stop before any record whose header or data does not fit. Reads past the end of the image should return zeros instead of foreign memory.

Right now build_table_from_image stops only at a record named like "EOF", at a size-0 record, or at PACK_MAX_RECORDS. It reads each header and advances g_pack_offset by the claimed size with no bound at all. The file path already drops a header cut short by end of file, but it still keeps a record whose data runs past the end. I want pack_init to take image_bytes, keep it in a new g_pack_bytes next to g_pack_base, and reset it along with the rest on every init. The loop then runs only while a full header fits. A record is kept only if its data end is inside the image, and I only advance the offset after that check. I sum those ends in 64 bits so that a size near 4 GB cannot wrap back into range. I end the table at the bad record rather than clipping its size, because a wrong size makes every later header unreliable. The file builder gets the same data check against the file length.

Every caller has to change. The demo passes zf_pack_image_end minus zf_pack_image, the tests and benchmark pass the vector size, and the reset calls pass 0. pack_read still copies past a record's end into the next header, but it will need g_pack_bytes so it can zero-fill anything past the image. Tests should pin down four cases: a last record claiming more bytes than remain, a size near 0xFFFFFFFF, a header cut short, and a read that crosses the image's end.